The check report gets the user file wrong in several ways. It answers from the user file's bytes once, but says where each key was found by reading the file again from disk. Its list of properties and the keys that use them ignores the user file, even though the launch does honour keys there that a user may set. It also says nothing when an "<env:NAME>" placeholder would break an argument apart. That happens when the variable's current text holds a blank or a quote outside quotes, or a quote inside them. The report should match what the launch will actually do.

Today `LocateKey` first asks `in.user.Lookup` whether the user file holds a key. That answer comes from the bytes the launch loaded. It then hands the user file's path to `LocateIn`, which calls `platform::ReadProfileString` and `IniKeyExists` against the file on disk. `ReadKeys` does the same for line numbers, building `IniScan(user.path())`. So one report can mix two readings of the same file. If the file changes, or is read differently the second time, the source, section and line shown for a key can disagree with the value shown for it.

I want every question about the user file answered from the bytes the launch already has. I will make `LocateIn` take a callable that answers as `ReadSectionValue` does. It returns the value, `kPresentButEmpty` for a key written with nothing after it, or empty when the key is absent. One loop then serves both sources. The configuration file keeps a thin overload that wraps `ReadSectionValue(section, name, file)`. The user file's call wraps `ReadSectionValue(section, name, in.user.reader())`. The scan used for line numbers comes from `IniScan::FromBytes(user.path(), user.bytes())`. I could add a second copy of `LocateIn` for the reader instead, but the two would drift. Folding the "has a value" and "present but empty" branches into one sentinel check also removes the two near-identical blocks. The lookup order stays the platform section first, then the default section. A value equal to the sentinel reports "present-but-empty"; any other non-empty value reports the section.

`FindPropertyUses` only walks the configuration file's sections and the launcher arguments. A property named only by a user-file key therefore looks unused. I will pass the `UserIni` in and also walk the user file's platform and default sections, scanned from its bytes. Two filters matter here. The user file's own properties section is ignored by the launch, so it must add nothing. Keys for which `UserIni::MaySet` is false are set aside, so they must add nothing either. Keys without a value are skipped as before. The duplicate check moves into a small `AddUse` helper, so a key naming the same placeholder in both files is listed once.

The env warnings need the keys as actually read, which includes the user file's overrides. They also need the text passed through after the configured arguments, which is `options.GetArgLine()`. So `Analyse` keeps the `UserIni` reference it gets from `LoadUserIni` instead of passing it straight into `DescribeUserIni`. The new call only runs when `report->command_known`, since without a command there is nothing to split. It goes before the stable sort so its warnings are ordered with the rest. I still need to check that the function declared in the check header handles both things its comment promises. A quote inside a value's outer quotes splits, but the outer quotes of a value belong to the file, not the command line. A property expanding to an env placeholder must be followed through.

The edge cases follow from that. A variable with a blank inside quotes is fine, but the same variable unquoted splits. A variable holding a quote splits even inside quotes. A use through a property is reported at the using key's line. A use in a user-file key gets that key's line, and a use in the launcher arguments gets line 0.

Tests should pin this down. The finding cases set `KB_CHECK_SPACED`, `KB_CHECK_QUOTED` and `KB_CHECK_PLAIN` in scope and expect exactly the `env-splits` warnings at the stated lines, including the quoted-value and property cases. A separate test writes a user file whose default section names one property from `AddtlArgs_1` and another from `id`, plus a properties section. It expects only the first property to be used, by `AddtlArgs_1`.